Two problems in the path helpers. First, the byte 0x80 is treated as the start of a two-byte code page 932 character, but Windows does not read it that way. A backslash right after 0x80 is then mistaken for the second half of a character. It is not turned into "/", and a second backslash gets appended. Second, when extracting on Windows, member names that point at a device (NUL, CON, COM1.txt, sub/aux.txt and similar) or at a file stream ("file:stream") should be refused. Names that only look similar must still extract as ordinary files.

Today isLeadByte accepts 0x80 through 0x9F and 0xE0 through 0xFC. Both appendBackslash and unifySeparators rely on it to decide whether a "\" is a real separator or the second byte of a character. With 0x80 counted as a lead byte, "C:\\\x80\\" looks as if it does not end in a backslash, so one more is appended. In "d\x80\\e" the backslash is left alone instead of becoming "/". Windows reads 0x80 as a character of its own, so the separator behind it is real. The fix is to start the first range at 0x81 and correct the header comment that quotes the ranges. I add one case for each helper: an unchanged "C:\\\x80\\" for appendBackslash, and "d\x80/e" in the unifySeparators expectation. The existing cases for real lead bytes and the terminator behind a lead byte must still pass.

For device names I want one predicate that takes a path with "/" separators and no drive, and checks every component, not just the last. A device used as a folder ("nul/x.txt") matters as much as one used as a file. Matching has to be exact on the base name. I compare case-insensitively and stop at the first dot, so "COM1.tar.gz" counts. I drop trailing spaces, so "NUL " and "nul .txt" count, and "con.." should as well. COM and LPT need exactly one digit, 0 to 9. That keeps "COM", "com10", "com#", "LPT", "con1", "conin", "nulx", "xnul", "auxiliary.txt" and "nul_/a" out. Leading spaces are not stripped, so " nul" is fine. Any ":" names a stream and is refused.

A case with a real lead byte followed by 0x5C and then "nul" pins down that the bytes of a two-byte character are not split into a separate "nul" component. The extraction run should only apply this check where the context says Windows names matter, and that wiring still needs a look.